The viewer finds the executable's path and builds files beside it (plug-ins, the debug log, fonts, the converter's program folder) in several separately written ways. Each has its own buffer size, its own response when the name does not fit, and its own idea of which character separates folders. The plug-in host also keeps a private path-joining helper. I want one shared way to get the executable's name and build paths beside it. Every caller should then refuse a name that does not fit instead of cutting it, so a cut path never loads or writes another file.

Today the plug-in host keeps its own `PATH_SIZE` of 1024. `exe_directory` calls `GetModuleFileNameA` on the main module and rejects a zero or full-buffer length. It then trims at the last backslash with `plugins_cut_at_last_backslash`, and `plugins_join` builds `directory + "\Plugins\" + name` for both the `*.dll` search pattern and each library to load. The debug log has a separate `PATH_SIZE` and its own `GetModuleFileNameA` call. The fonts use `MAX_PATH` and a hand-written backslash scan in `font_path_make`. The converter's `program_folder` grows a vector and splits at either slash, although the font code says only the backslash separates. So the same question, "what is the file next to the executable?", gets different limits and different answers.

The plug-in host's keypress logging in `plugins_send` has a quieter problem. It fetches a plug-in's module name and clamps the length, so an overlong name is simply cut and logged. That only affects a log line, but it is yet another copy of the same dance.

I am moving the shared pieces next to the debug log code, because the plug-in host, the fonts and the converter already depend on it. `module_file_name` fills a fixed `MODULE_PATH_SIZE` array and reports whether the name fit. `path_beside_module` takes that name plus a list of parts and builds the result whole or not at all. `plugins_join` becomes `path_join` in the shared header. I am not adapting the host's `exe_directory` for the others, because it returns a directory and forces each caller to re-add the separator. Passing the executable's full name plus the parts after its folder keeps the folder logic in one place. In the host, `plugins_path` wraps the call with `"Plugins\\"` and the file name, and `plugins_load_all` passes the executable name rather than a directory down to `load_found_file`.

The host passes `NoBackslash::NAME_IS_FOLDER` where the fonts pass `NoBackslash::DRIVE_ROOT`. As I read it, this chooses what happens when the executable name has no backslash at all. The host and the log keep their current meaning that way, and the fonts keep theirs. I should check that the host's old cut-at-backslash behaved the same in that case, so plug-in discovery does not move. The helper must also add exactly one backslash before `Plugins`, since the part now has no leading separator. For the keypress log, I need to check what `module_file_name` leaves in the buffer when it fails. The old code always had a terminated string, and `debug_print` will read whatever is there.

Alongside this, debuglog's `log_path` switches to the fixed-size array form. `take_turn` copies with `MODULE_PATH_SIZE`. `fonts_load` and `program_folder` use the shared getter, with `module_folder_length` for the folder. `font_path_make` drops its private scan, and the fuzz target that exercised `plugins_join` moves to `path_join` under the shared header.

Tests should cover these cases:
- A join that exactly fills the buffer versus one byte over, which must give all or nothing; the fuzzer already checks this against `whole.size() < buffer_size`.
- An executable name with no backslash under both `NoBackslash` choices.
- `plugins_load_all` returning -1 when the pattern cannot be formed.
- The loader still finding and loading DLLs from `Plugins` beside the executable.